When the trees of a network are analysed on several threads, the work is split badly when tree sizes are uneven. Trees are grouped in network order into chunks of roughly equal pipe count. A large tree late in the order, or one chunk that ends up heavier than the rest, leaves the other threads idle while one thread finishes alone. The parallel analysis should keep all threads busy until close to the end, whatever order or sizes the trees have. It should still limit how many copies of nodes and pipes are alive at once, and it should keep each group's members in network order.

Today `group_trees` gets a target of `threads * kGroupsPerThread` groups. It counts each tree's pipes, counting a pipeless tree as one. It then walks the trees in index order and puts tree t into the group that its first pipe's share of the total falls in. The groups are therefore runs of consecutive trees with about equal pipe counts. `analyze_trees` hands them out through an atomic counter, so a thread that finishes early takes the next group.

The weakness is the order. A group is only as balanced as the trees that happen to be next to each other. One big tree fills a group by itself, or pushes its neighbours' groups out of balance. If that heavy group is among the last ones taken, every other thread has already finished and sits waiting. Having more groups per thread softens this but does not fix it, because the slices never look at where the big trees are.

I want to schedule the trees instead of slicing them. First I sort the trees by descending work, using a stable sort so that equal trees keep their network order. Then I build the groups in rounds. Each round makes one group per thread, and each group takes about half of the work not yet grouped, divided by the number of threads. This is factoring, after Hummel, Schonberg and Flynn. Large trees go out first and the groups shrink toward single small trees, so the last groups are cheap and no thread waits long.

I keep a cap on each round's share, `largest = max(1, total / (kGroupsPerThread * threads))`. This keeps the old memory bound: a group of several trees never holds more than a quarter of a thread's even share. The share is clamped between 1 and that cap. The inner loop always takes at least one tree and adds the next only while the total stays within the share. A tree bigger than the share therefore becomes a group of its own, which is the only way to handle it. The running total `left` only drops by work that was actually taken, and that work sums to `total`, so it cannot underflow. A thread count of 0 still becomes 1. Pipeless trees still count as one, so a network of bare nodes is still shared out.

The number of groups is no longer fixed at `threads * kGroupsPerThread`; it is whatever the rounds produce. The caller's `min(threads, groups.size())` still works. Members are still collected by walking nodes and pipes in network order, so `pick_members` sees them in that order as before. The clamp and the stable sort need `<algorithm>`. I rename the function to `schedule_trees` and have it take the thread count, so its header comment needs to describe the new contract. Any tests or other callers of `group_trees` probably need updating too.

A test should check these things:
- Every tree lands in exactly one non-empty group.
- Each group's node and pipe lists are in ascending network order.
- No group of more than one tree exceeds `largest`.
- A single oversized tree forms the first group on its own.
- Group sizes shrink roughly from first to last.
- A thread count of 0 and a network of bare nodes both still produce usable groups.